When a call's lookup fails and its error box is open, or the directory lookup window is waiting for the user, the program cannot exit cleanly. Choosing Exit, or the session ending, has to wait for the user to close that box, because the listener thread is stuck waiting on it. Exit should end the listener right away no matter what box is open. Separately, destroying a listener object while a backup has it paused should end its run promptly and free the modem port before the object's own parts go away.

Today the listener in TMyThread1::takeCall runs the lookup inside sync(), which is TThreadBase::Synchronize. When the lookup throws a DbError, the catch block calls runWindowPart(m_windows.showLookupError, ...) right there, inside the synchronized call. The directory lookup also goes through sync([this] { runWindowPart(m_windows.lookUpInDirectory); }). Both of these can open a modal box, and the listener thread stays blocked in Synchronize until the box closes. Because the thread is waiting on its own call, an exit that joins all threads cannot finish until the user closes the box. A window part that captures `this` or the thread's locals also has to outlive the wait, so the call cannot simply be abandoned.

My plan is to take the boxes out of the synchronized call. In the catch, I record the message in a local lookupError, set failure as before, and return. After the sync, once the failure has been logged, I show the box through a new showModal helper built on TThreadBase::ShowModal. Each closure owns what it uses: it captures the std::function and the message by value, not `this` or references to the stack. Then the exit can let the thread go without waiting for the user, and the box can still close later without touching freed memory. I could have kept using sync and made Synchronize give up at exit, but that would leave the main thread writing into locals whose scope has already ended. The thread-side tests for calls that outlive the wait are there to catch exactly that kind of write. The directory lookup gets the same treatment, capturing m_windows.lookUpInDirectory by value.

The name-day run has the same problem. Its refresh error is shown with Prompts::error inside the synchronized call, so I defer it with QTimer::singleShot(0, this, ...) and capture the message by value. The box then appears after the call has returned. I also update the CallerIdWindows comment, because it currently says every part runs inside a synchronized call.

The second problem is destruction. If a TMyThread1 is destroyed while a backup has it paused, its members can be torn down while run() is still inside waitWhilePaused. I add a destructor that calls stopAndWait(), so the run ends before the members go. That should also release the AtModem, which lets another open of the port succeed. I still need to check that stopAndWait wakes a paused thread, or the destructor will hang.

For tests, startListener gets an optional CallerIdWindows argument and falls back to recordInto(*m_seen) when showCall is empty, so existing callers keep working. openBoxDoesNotHoldTheExit uses two data rows. The "lookup error" row sends a 150-character number, which the test comment says is longer than the lookup's text and so makes the statement fail. Both rows set OPEN_OUTLOOK_CONTACT. In both rows the box spins its own QEventLoop, calls Threads::stopAndJoinAll(5000) from inside that loop, and records whether m_thread->isFinished() before quitting. The test checks that the join succeeded and that the listener had already ended while the box was still open. The directory row depends on the directory being available. m_directory in the fixture probably reports that, but I should confirm it.

destroyedWhilePaused starts polling, pauses the listener, waits for isListeningPaused, then resets m_thread. It checks that the reset takes under 3000 ms and that a fresh AtModem(300) can open m_sim->portPath(). Together these show the run ended and the port was released.